When a single word is wider than the line it has to wrap into, the kit's wrapped text breaks it between letters. A long name splits into two arbitrary fragments that read as two words. Wrapped text should break only between words. A word that no line can hold should stay on one line, cut with "…" the way single-line text is cut. Line counts must match this. Where whole words are required, such a word should mean the text does not fit at all.

Today `wrappedLineCount` lays the text out with `WrapAtWordBoundaryOrAnywhere`. It then uses a `QTextBoundaryFinder` to notice when a line ended inside a word, and with `wordsWhole` it returns the very large count. Without `wordsWhole`, an overlong word just spills across lines letter by letter. The header comment for `fitLines` promises word-boundary wrapping, but nothing stops a word from being split. There is also a measurement mismatch: `fitText` measures with `QFontMetricsF`, but the text is drawn as a `QTextLayout` line. Shaping can make that line a fraction of a pixel wider, so a cut that "fits" can still overflow.

My plan is to lay the text out with plain `WordWrap` first. Any line whose natural width exceeds the width (plus a tiny slack) must hold a single word no line can take. I trim its surrounding spaces and cut that word with a layout-measured variant of `fitText`. That variant tightens the room by the measured overshoot for a few rounds. Bold ranges matter, so the cut uses the font at the word's first letter, taken from the layout's formats. I'll expose three helpers in this header: one to apply the cuts to the text, one to map a caret or selection position through them, and one to turn laid text (line separators, no-break marks) back into something readable for tooltips.

`wrappedLineCount` then reduces to computing the cuts. It returns the large count if there are any and `wordsWhole` is set; otherwise it applies the cuts and counts `WordWrap` lines. The boundary-finder workaround goes away. The text widget has to store its cuts alongside its layout. A test should pin that an overlong word now counts as one line, not two, and still as not fitting with `wordsWhole`.